Values that belong to one mine leak into the next document. Accessory texts, belts, fire-pipe diameters, cable cells and speed limits can all carry over. After working with the sample mine, any of these can put numbers into the saved file that the engineer never entered: opening another scheme, starting a new one, swapping branch numbers by renumbering, deleting a branch and reusing its number, or importing a VENT or РЕВОД set. The file saved after any of these steps should be byte for byte what a program that never had the earlier mine open would save. Otherwise data from one mine quietly ends up in another.

The network lives in one set of tables, `Net`, that every document reuses. Today a node or branch place is cleared only in part. `CreateNode` and `DestroyNode` touch `NodeNo`, the coordinates, altitude, lift and surface flag, but leave `NodeFlags` and the 3D coordinates alone. The branch side resets a shorter list through `ZeroBranchValues`. Whatever is not in those lists stays at the index. When a later network, import or renumber reuses that number, the old text, belt or speed limit rides along and gets saved. The reader has the same gap: the scheme-file test even asserts that an empty file leaves `NodeAltitude[3]` as it was.

I could chase each path on its own: clear on open, clear on New, clear on delete. But the leaks differ. A deleted branch whose number is typed in again never passes through an open, and a renumbered swap moves values between places. What the paths share is the idea of an "empty place". So I want one enumeration of every column a node or branch number carries, used by create, destroy and renumber alike. Then a column added later is covered by adding it in one spot. Some columns need a sentinel instead of zero: `AltitudeNotGiven`, `TempNotGiven`, `AngleNotGiven`, and `SpeedTypeDefault` for the speed limits, which take the defaults of the branch's kind at the next load. The phone link and the bend points need more than an assignment, so they stay outside the enumeration and are handled by hand. The reader must also leave nothing of the previous network, even where the file has no record for a table. The renamed scheme-file test and a new one that reads over fully filled tables pin that down.

Pinning it end to end belongs in the program-session tests, driving the real UI. I'll add a fixture derived from `ProgramSession` with helpers that act as the engineer does. One opens a file through the dialog under a chosen filter. One saves it through "Сохранить как..." and returns the bytes, removing the target first so no overwrite question comes up. Others click the scheme with a tool, draw a branch between two new nodes, delete a branch from its dialog, type a new row into the branch table, and renumber through F3 in the table. The file-dialog picking helper currently lives inside the file-commands test. I'll move it to a shared header so both suites use it.

Each case runs twice. First it starts on the sample mine, asserts that branch 8 has a fire-pipe diameter, does its preparation and steps, and saves. Then it restarts on the "alone" document, repeats the steps, saves, and compares the bytes. Since `Net` probably outlives Stop/Start, I replace it with fresh tables before each start, as a new process would have them. The cases cover opening a copy of the sample stripped of accessories, which must also equal that file on disk, and File New with a branch drawn and number 8 typed in. They also cover an 8↔7 swap through 69, saved and reopened with 69 then reused; branch 8 deleted on the scheme and retyped; a ten-branch VENT file; and a РЕВОД set with MVS.DAT, an empty VMP.DAT and UzPov.DAT. That last import writes the tables without creating its branches.

A few details matter for reliability. The stripped sample has to be written through the program's own writer, with speed limits set to the kind defaults, so the comparison is fair. A mouse move before the click pumps the event queue, so the modal answer is ready when the click opens the dialog. In the table, keys go to the visible cell editor if there is one, else to the grid. I avoid asking for focus, because the main window's late activation may still steal it.

Each case checks that branch 8 exists after the steps. That way the comparison really exercises the number whose values the sample held.